When saving the "campos particulares" fails because the database refuses the commit, the user gets no message at all. The save just returns false, and they cannot tell that nothing was stored or why. The save should show an error box carrying the database's reason, and it should still show no success message.

Today, when GuardaCamposParticulares hits a refused commit, it returns false, and the test asserts that the number of boxes in the fake UI does not change. Nothing tells the user that the save failed. The error from the commit is probably caught or swallowed on the way out, and no message box is raised. In that same test, d.Salir() then leaves nothing confirmed in ZELTAR_CAMPOS_PARTICULARES_SH, and that has to stay true. I want the failing path to raise exactly one box of kind Error, and its text must include the database's own message. The test's forced failure reads "commit refused", so the text can be matched against that. A generic "could not save" text would hide the actual cause.

Another test covers the window's "Guardar y Salir" button. A database refusal, such as truncation of a sucursal longer than VALOR_ALMACEN, must show an Error box and keep the dialog open with the user's edits. A row check that fails, such as a blank sucursal, still shows its Information box and also keeps the dialog open. A good save shows the success message and closes the dialog as Accepted. So the dialog has to close only when the save returns true. The renamed test should pin down three things: exactly one extra box, that box's kind is Error, and its text carries the commit error.